The lost-answer tests cut the network, check how the app behaves while it is down, and then go on to a second press or another window. At that point they only wait for the break to end on its own. Each test should end the break itself as soon as it has seen what it needs, so the network is known to be back before the next step.

Today every lost-answer test, for example PressDeadline and UnreadBalance here and the Teller, Status and EntryKeyRoads tests elsewhere, follows the break with waitUntilUp(*proxy_). That helper takes a const CutProxy& and sleeps 200 ms at the end. It can only wait. It cannot tell the proxy to restore the link. So recovery depends on whatever timing the proxy keeps on its own, probably a scheduled end to the cut. That stretches each test and risks a second press landing while the link is still half-down.

I want a shared helper that takes a mutable proxy, calls upNow() on it, and then runs waitUntilUp so the 200 ms settle still applies. I could make waitUntilUp itself restore the link. But it is const, and other callers may want to watch recovery happen on its own, which still needs a look. So I keep it and add the new helper beside it in the LostAnswer namespace. Then every post-break call site switches over. I should check that upNow is harmless if the proxy is already up.

The tests must still show the second press reporting earlier and the Validasi messages as before. The tookMs bound is measured before this call, so it is unaffected.